The timebase/channels menu feature lives in the acquisition layer (acq) but is user-interface wiring that needs the shell. It should be owned by the UI side, alongside the other menu and window features, so acq no longer carries shell-dependent UI code.

Today TProgramFeatures pulls in acq/TimebaseChannels.h and registers TTimebaseChannelsFeature, constructed with the shell, next to the waveform commands and main window features. That class takes a TShell, which suggests it builds menus or commands, a UI job sitting in the acquisition module. I want that UI part moved under ui/menus as its own class, with this file including the new header and registering it in the same place in the Add sequence, so ordering relative to TWaveformCommandsFeature and TAutomationFeature stays the same.

I'm not keeping a forwarding alias in acq, because that would keep acq depending on UI. Other things to change: the new header and source, build lists, and any other users of the old type, which I still need to check. If acq keeps non-UI timebase logic, that can stay behind. A test should confirm that the timebase and channel menu entries still appear and act as they did before.